The fault tests assume that every byte of a reply restarts the client's time-out, so a reply trickled in slower in total than the time-out still counts as a success. That is wrong: pieces of an unfinished reply are not progress, and a server that dribbles out a reply should hit the time-out. The tests should say so, and should still show that a slow reply which finishes within the time-out is read whole. The fault suite also keeps its own copies of helpers that other FTP suites share, and these should be folded into the common ones.

Today `trickledReply` runs two rows. In one the greeting is trickled at one byte a second against a time-out of 3. In the other the PWD reply comes at one byte per 150 ms against a time-out of 1. Both rows require `Connect()` to succeed, and both require the elapsed time to exceed the time-out. That enshrines "any byte resets the clock", which lets a peer keep a session hanging indefinitely. The client's timeout handling is meant to stop counting partial reply pieces as progress. That client change lives elsewhere, probably in the connection code, and I still need to check exactly what it records. The test has to flip to match it.

I'm adding a `completes` column and keeping both slow rows, which now expect failure. The greeting is 6 bytes at a second each, about 6 s against a time-out of 3. The PWD reply is 33 bytes at 150 ms, about 5 s against a time-out of 1. Each gets a partner row with a time-out long enough to finish: 8 for the greeting and 7 for PWD. The partner rows keep the positive path covered. Those margins are deliberate, so the completing rows aren't timing-flaky. I'm dropping the old `outcome.ms > timeout * 1000` check, because its whole point was to prove a trickle outlasted the time-out.

The failing rows need care. When the greeting times out there is no session, so `outcome.ok` must be false. When PWD times out, the login has already happened and it stands, so `Connect()` reports success. The test therefore compares `outcome.ok` against whether the mode is `trickle-pwd`. In both cases the last error must be `FtpErrorTimeout`, the 58 of the comment. `CurrentDirectory()` must stay empty, because a reply that never finished must not leave a half-parsed folder behind. In the completing rows I still compare the directory to "/trickled dir" and close cleanly. `peerSessionWorks` and `VERIFY_NOTHING_HELD` stay as they are, so a timed-out session still leaks no process and leaves the peer usable.

The second strand is cleanup. This file has its own `FaultPeer`, which launches python3 on a script from the faults directory and waits for "READY <port>". The TLS fault suite has a near-identical `PythonPeer` that also exposes `faults()` and parses the port up to the newline. I'm moving that into a shared fixture header. I'm also replacing `FaultPeer` with a thin `startFaultPeer` that passes mode, session count and gap to `fault_ftp_peer.py`. One shared class is better than two copies drifting apart; the port parsing already differs between them. Its failure message names the script, which is fine here.

Likewise, `addServersAndModes` duplicates the vsftpd/pyftpdlib × active/passive row builder that the end-to-end suite also has. Both suites can call a shared `AddRealServerRows(true)`. `connected()` becomes a call to `LoggedInTo(*srv, passive, nullptr, timeout)`. I need to confirm that helper applies the same user, password, time-out and passive settings that `client()` did, and that it returns null on a failed login as before. I also need to confirm that its third parameter accepts null.

The tests must then pin down several things. A reply slower in total than the time-out ends in a time-out error, even though bytes keep arriving. A slow reply inside the time-out is read whole and correctly. A PWD time-out leaves the login intact but the folder unknown. The other fault cases, such as greet-close, unsolicited 421 and a silent peer, must behave the same through the shared peer class.